The converter's command line does not offer all the player's layouts and camera faces. There is no "wide" arrangement and no "right" face. Its own copies of the angle tables can also drift from what the player shows, for example whether a sky-facing lens's cylinder is turned upright. Exported files should match the views a user sees in the player.

Today the command-line code keeps its own tables of default angles per face (kSingleAngles, kTwoAngles, kFourAngles) only for up, down and left. It also keeps a hand-copied kPi "as the player's cylinder layout takes it". The --arrangement check is a fixed string comparison against single, two, four and cylinder. Every new player layout or face means copying numbers again. The copies have already missed "wide" and "right", and probably the roll the player gives a cylinder under an upward lens. Rather than extending those tables, I map names to the player's face and layout constants from playback/view_layout.h and let ArrangeViews take the views from there, so the two cannot diverge.

The usage text and the Options comments need "wide" (default mode 5) and "right". The existing arrangement test gets a "wide" case: one view, full 1280×768 rect, pitch 70. A new loop pins the cylinder's roll angle, 180 for the "up" face and 0 for "down".